When Enter reaches the negotiation dialog with mouse clicks queued behind it, the clicks still act. For example, the clicks that pick a topic and say it run while OK is letting queued messages through, and what they do can end up in the negotiation record that OK writes back. Only the count buttons ignore input once OK or Cancel has begun to end the dialog. Once either button starts to end the board, no other control on it should act, so the record written back matches the tables as they stood when OK was pressed.

Today OK's and Cancel's releases, wired in EndsDialog, let queued messages run before they act, and the first one claims Ending. Press and Release on the count buttons return early when Ending.Claimed() is true, so the count cannot change under OK. Nothing else on the form checks the claim, though. A topic flag, string or button clicked behind Enter is probably handled during OK's release, and its effect on Said or other tables goes into the write-back. The existing test only looks at Said[2][0] and RecordAsGiven(), so it would miss this.

Adding a Claimed() check to each handler would mean repeating it in every control and remembering it for each new one. I would rather have Ending guard the whole form once, in BuildContent after OK and Cancel are wired. Guard(*form_) would stop presses, releases and clicks on every control under the root as they are wired at that point, and leave mouse movement running. The checks in Press and Release then become redundant, so I drop them and say in the EndsDialog comment that the guard is what holds the count. The guard wraps handlers that already exist, so it must be installed last, and the controls must not outlive the Ending object. OK's own release has to keep working after it claims. That needs a look in the Guard implementation, which probably wraps only handlers that run after the claim.

For the test, I turn the cases into a label plus a function that queues input. Besides Enter-then-Esc and Esc-then-Enter, a third case presses Enter and then clicks Flag6, Button3, String3 and Button5, each a full mouse down and up, and expects result 1 with a single click sound. The check compares the whole record byte for byte against the given one. For OK, Said and Transfers are zeroed. For Cancel, nothing changes. Each case ends by restoring host_.record to given, so one case cannot leak into the next.